The source doesn't follow one formatting style. In this file and others, function braces sometimes sit on their own line, some one-line functions are crammed onto a single line, and some lines run well past the width the rest of the code keeps. The code should be brought into one consistent layout so that reviews show real changes, not whitespace noise. Behaviour must not change.

In this file, companionProgram opens its brace on the next line. watcherProgram and guiProgram are written as single-line bodies, and watcherPidFile puts its whole path construction on one long line. The neighbouring files have the same mix: markName, putPath, getPath, isHex, kRoleWords and others. The target is one style throughout. Opening braces go at the end of the signature line, every function body gets its own lines, and long expressions wrap at a consistent column with continuation indentation. The wrapping looks like it assumes roughly 100 columns, but I'll confirm that against the formatter configuration before relying on it.

Running the formatter across the tree is better than fixing files by hand, because reviewing by eye would miss cases and the next edit would bring the drift back. The formatter config itself probably needs a look or an update so the result can be reproduced. Nothing semantic changes: the kWatcherProgramName and kGuiProgramName lookups, the ZEMBRA_LIBEXECDIR and ZEMBRA_BINDIR folders, and the "/zembra-spider.pid" suffix all stay exactly as they are. The existing tests should pass untouched. The only new check worth having is a CI step that fails when the formatter would rewrite anything.